A camera answering 200 with an HTML login page, plain text or JSON instead of the expected payload isn't recognised. A transaction query only fails once the XML parse breaks on the body. A live stream on a connection the server keeps open just waits for the silence time-out before failing, with nothing useful to say. Both should fail at once, once the head has arrived, with a message naming what came back, such as "not a multipart stream (Content-Type: text/html)". That tells the user they reached the wrong page rather than a dead stream.

The query side already gets its answer with `contentType`. Today any 2xx body goes straight into `m_xml.setBuffer`, so an HTML page surfaces as some parser complaint. I want a check between the status check and the parse. It lower-cases the type and rejects it with `MalformedStream` when it is non-empty and does not contain "xml". That lets "application/xml", "text/xml" and "+xml" types through, and leaves servers that send no Content-Type alone. The type goes through `client_detail::printable` when it is quoted in the message, because it is server-supplied text. The test row uses 200 in the third column, where malformed rows elsewhere have 0. It pins the text "not a transaction list (Content-Type: text/html)".

The live stream is the worse case. With Content-Length 5 and the socket held open, nothing ends the exchange, so only the silence time-out (15 s) fires. The head alone is enough: a 200 whose type is not multipart can never carry frames. The stream code probably needs the same kind of check on the response head, failing with "not a multipart stream (Content-Type: …)". I still need to look at where the live stream parses its head and make sure it fails there rather than waiting for body bytes.

The live test loops over "text/html; charset=utf-8", "text/plain" and "application/json". The parameters must survive verbatim in the message. It uses `eventually` with a 5000 ms bound to prove the failure arrives well before the time-out. It also checks that `open` itself still succeeds and the failure shows up in `state()` and `failure().text()`. I am unsure what the trailing ScriptServer flags mean beyond probably keeping the connection open, so I'll confirm that before relying on it.